Serial numbers that come from --serial or --autoincrement (or from the settings) go straight to units, and nothing checks them against the store's record of numbers already given. If one run, or another station sharing the store, has already given number N, a later run can give N again, so two units end up with the same serial. Before any unit receives a number from such a counter, the store should record it as given. A number that is already taken should be skipped in favour of the next one. If the store cannot answer, the unit should get no number at all.

Today `OpenRecords` builds a `TStoreSerialCounter` only when a store series is in use. Otherwise the run's own counter passes numbers straight through to the runners. `TRecordStore::ClaimSerial` can already put a number into the set of given numbers, but it reports failure only as false plus an error text. From that I cannot tell "given already, try the next" apart from "the store failed", and those two cases need opposite handling.

I will give `ClaimSerial` an optional `givenAlready` out-flag. The existing counter stays as it is, and I wrap it in a claiming counter. Each `Take` draws from the wrapped counter and claims the number. If the claim succeeds, the number goes out. If the number was given already, the counter moves on, up to `MostPassedOver` tries, and keeps the first reason so the final error can say where the clash started. Any other failure means no number, because a number the store has not recorded could clash later. If the inner counter itself returns below 1, its `LastError` is passed on. I am not replacing these sources with a store series, because users choose the starting number with --serial.

Both counters need per-thread errors, so I move the mutex-and-hash into a small shared helper. `Interrupt` should also cancel a runner that is waiting on the store. The test for refused input changes its expected wording to list serials ledger next to set and show. The new test should check three things. First, 1001 given to 127.0.0.2 through --serial is recorded. Second, a --fresh run starting at 1000 gives 1000 and then skips to 1002, probably to the two units that are still unloaded. Third, both runs exit OK.